The pause/resume test for the directory window is racy. It waits only until the about/pause button offers "Resume", then records the row count as the held baseline. That baseline can be taken before the "Indexing...." row is listed. The test should wait for the real held state so its "paused writes no rows" check is reliable.

Right now the test calls startHeldSearch and darkenAll, then pumps until shownAboutPauseButton(window()) equals expectedAboutPauseButton("Resume"). It stores listRowCount() as heldAt, pumps for 300 and expects the count to stay the same. The button label can probably flip to Resume before the list shows the held walk's "Indexing...." row. In that case heldAt is captured too early, and the row arriving during pumpFor(300) fails the "a paused search writes no rows" check for a reason that has nothing to do with pausing.

I'll put both conditions into one pumpUntil predicate: listRowCount() == 1 and the button showing Resume. That way the baseline is taken only once the window is fully in the held state. Checking them one after the other could still let one drift. The count of 1 assumes the held walk lists just the Indexing row at that point, so I'll add a comment saying so. The rest of the test stays as it is.